When Newton iteration fails, the error says only what went wrong, such as "failed to converge after N iterations" with the step and residual norms, or that the combined matrix is singular. It does not say where in the circuit the residual is largest, which devices sit there, or what the user could try. Users of nonlinear circuits get a bare message and have to guess. I want the error to name the worst node or state row and the nonlinear devices connected to that node. It should also suggest the usual remedies: enable_newton_line_search or enable_newton_lm, a smaller dt, or a larger max_newton_iterations.

Today solve_with_newton reports every failure through a local fail helper that throws a plain std::runtime_error carrying one string. The message holds the iteration count, the norms or the λ value, and nothing else. The residual vector r is right there at each failing point, built from M, b_constant and the refreshed nonlinear stamps, but it is dropped. There is no hint at the options that usually fix these failures. The solver also does not know the simulation time, so a failure deep in a transient run cannot say when it happened.

I will replace the helper with a lambda inside solve_with_newton that captures graph and pool and takes an optional pointer to the residual. It throws a new NewtonFailure type. That type derives from std::runtime_error, so existing catch sites and tests that catch runtime_error keep working. It keeps the summary and the location text separately so that a caller higher up, probably the transient loop (that still needs a look), can rebuild it with at_time(t) and add "at t=…" without parsing the string. The final text is composed in one place: the summary, a semicolon, then the time, then the location, then the fixed hint. When there is neither a time nor a location, it reads "summary; hint". The hint is a single constant, so the wording stays uniform.

To locate the problem, describe_newton_residual scans r for the largest magnitude entry. A NaN never wins an abs comparison, so the scan takes the first NaN outright, because that is the most telling entry. If the index is at or beyond graph.num_nodes(), it is a branch-current or other state row, and I describe it as "the row of" the entry via state_entry_label. A node index reads "at" that node. I then list the Nonlinear branches that touch it through from or to, and also through the gate node for MosfetLevel1 and IgbtLevel1, since a gate can sit on a node the branch endpoints do not. These are joined with commas, and the verb agrees in number with the list. The labels come from the diagnostics header, so this file needs that include.

I am choosing structured data over simply appending text to the old strings for two reasons. The time is only known outside this function, and the "where" part depends on graph and pool, which the solver already has. Computing the location at the point of the throw keeps the analysis next to the residual that caused it.

There are a few edge cases. With max_iterations equal to 0 no residual exists, so that path passes nullptr and gets only the hint. An empty system has r.size() of 0, so the describer returns an empty string and the structural-singularity message also carries only the hint. The singular-factorisation and LM failures pass the current r, which is the residual of the iterate that could not be stepped from. The non-convergence failure passes r as well. I have to re-read whether r is refreshed after the last step or still belongs to the prior point before I word the comment.

Tests must pin the exact strings. The zero-iteration case and the empty structurally singular case should end with "; try enable_newton_line_search …". The line-search fallback on the divider should name "the current of V" as a row, since that index lies past the nodes. Worth adding are a node-located case that lists a connected nonlinear device, a NaN residual, and at_time producing "at t=" ahead of the location.